The fake SANE backend used by the scan dialog tests can only deliver small grey 8-bit sheets whose size follows from the resolution. Because of that, nothing can test how the program handles a sheet too large to open as a page. That covers two cases: the device's parameters announce an oversized sheet, and a sheet whose length is unknown until it is read turns out to be oversized. The fake scanner should be able to present such sheets, set up through an environment variable, so these paths are covered by tests.

Today the fake backend derives everything from `Resolution`. `sane_fakescan_get_parameters` reports a grey 8-bit square of `Resolution / 10` pixels, and `sane_fakescan_read` delivers `edge * edge` bytes of value 128, counting progress in a `SANE_Int Delivered`. A test cannot ask it for a sheet of arbitrary width, and it cannot make the announced line count differ from what is actually delivered. The scan code elsewhere now checks the parameters before `sane_start` and again after it. It also reports a too-large sheet found only during conversion. None of that can be exercised without such a sheet.

I'll let the test choose the sheet through an environment variable, `FAKESCAN_SHEET="width told delivered"`. The fake backend has no options for this, and the test fixture already sets variables such as `LD_LIBRARY_PATH` through `Home.Env`. A small helper reads the variable with `sscanf` and reports success only when all three numbers parse. When it succeeds, the parameters report depth 1, `pixels_per_line = width`, `bytes_per_line = (width + 7) / 8`, and `lines = told`. A `told` of -1 stands for an unknown length, as SANE allows. The read path then delivers `bytes_per_line * delivered` bytes. The three numbers are independent, so a test can announce 20000 lines yet deliver none. That proves the refusal happens before any read. Another test can announce -1 and deliver 12500 lines, so the oversize is discovered only while converting the page.

A 1-bit sheet keeps the data small: 12500 × 12500 pixels is about 19.5 MB of bytes, not 156 MB. Filling with 0 makes it white, since for 1-bit gray SANE treats 0 as white. Even so, the byte count can go past what a `SANE_Int` comfortably holds for larger test values. So I'll make `Delivered` a `long` and compute the remaining bytes as `long`, in a shared function that covers both modes. Only the per-call length, which never exceeds `maxLength`, is cast back to `SANE_Int`. The product inside the byte calculation is cast to `long` before multiplying. That needs `<stdio.h>` for `sscanf`.

Without the variable, behaviour stays as it was: edge squared bytes of 128, a depth of 8, and the jammed kind still failing before its first byte. The variable is read on each call rather than cached. A test can therefore change it between two scans in the same dialog session, which the planned test does. Malformed values fall back to the normal sheet's size and depth, though its bytes are then 0 rather than 128, since the fill only asks whether the variable is set.

The test should pin down three things. With "20000 20000 0", the user sees the "not scanned … Choose a lower resolution" message. With "12500 -1 12500", the page-file-too-large failure names `scandoc.pnm` and gives the size. No image record or leftover file remains, and the progress bar is hidden afterwards.